A package can hold a name that is fine part by part but whose whole path is longer than a path may be: more than 4095 bytes. Extraction should refuse such a package before writing anything, with --force or without, and name the path (its start, shortened) and its length against the 4095-byte limit. Verify should call such a package damaged, since no extraction of it could be whole. A path of exactly 4095 bytes must still extract and verify. Separately, refusing a FIFO as the package should say it is a FIFO (named pipe), not just "not a regular file".

The extraction tests already cover names that pass one by one but cannot all be written together: a part longer than 255 bytes and names with control characters. Each such package is refused before anything is written, whether --force is given or not, and verify's verdict is checked. A whole path longer than the system allows is not among the cases. Such a path probably fails only when the deep file is created, after earlier entries are already on disk. That leaves a partial extraction behind, which is what this group of checks exists to stop.

I want the path length checked together with the other per-name checks, and I want a message a user can act on. A path of 20,000 bytes cannot be printed whole, so the message shows the first 60 bytes followed by "..." and then the full length and the limit. To build test names I use a small helper, DeepName, which repeats "\d" once per level. With N levels the name has 2N−1 bytes after the leading backslash, so the lengths are exact and easy to reason about. 10,000 levels gives 19,999 bytes, and the expected message starts with "d/" repeated 30 times. 2,048 levels plus an "x" gives exactly 4,096 bytes, one over the limit. Both cases put a harmless "\first" entry ahead of the long one. That shows nothing is written before the refusal, and the bool on both cases is set to true, where the control-character cases have false, so verify's verdict is checked here too.

The boundary matters as much as the refusal. DeepName(2048) is exactly 4,095 bytes, and it has to extract and pass verify. Reading it back is awkward: the test's output folder adds its own prefix, so the full path is past what open() accepts. I walk down with openat one "d" at a time through 2,047 folders, open the last "d" as a file, and check that it holds "3". Cleanup has the same problem. The scene's temporary folder is probably removed by path, and that removal would fail on a tree this deep. So the test renames the folder 1,024 levels down to "lower" at the top. That splits the tree into two halves, each short enough to be reached by path. I check that the rename succeeds.

The FIFO test changes for a different reason. Opening the package now goes through a shared opener that opens without blocking and names the kind of file it refuses: folder, FIFO, socket or device. The key-file and small-file readers use the same opener, so the package reader no longer has its own open routine. Its message for a FIFO becomes "it is a FIFO (named pipe)". The test's expected text follows that, and it still checks that the status is 1 and that nothing besides p.tvl appears in the folder.

What the tests must pin down is clear. The limit is 4,095 bytes, and a path of 4,096 is refused while 4,095 is accepted. The refusal comes before the first file is written, with and without --force. The message carries the shortened start, the length and the limit. The longest allowed path extracts with the right content and verifies.